The fuzz_convert harness points HOME and the XDG directories at a temporary home directory while it starts, but it never deletes that directory. Every fuzzing run leaves one behind, and over many runs the temporary space fills with leftovers. The directory should be gone once the process exits.

In LLVMFuzzerInitialize the harness gets a temporary directory, `home`, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to subpaths of it. That way the application's settings and caches end up there and not in the real user's directories. Nothing removes the directory afterwards, so each run leaves a tree behind, possibly with config and cache files the application wrote into it. libFuzzer offers no teardown hook that matches LLVMFuzzerInitialize, and the fuzzer usually ends by calling exit. Registering a cleanup with std::atexit right after the variables are set is therefore the simplest reliable place.

The handler calls std::filesystem::remove_all on `home`, which needs `<filesystem>`. I use the error_code overload so a failure during exit cannot throw and terminate the process. The lambda has no captures, so it converts to the function pointer that atexit expects. That works only if `home` has static storage, which I still need to confirm. The handler will not run on a crash, _exit or a signal, so a crashed run still leaves its directory behind. A test should check that the directory no longer exists after a normal exit.